There is an internal qvAPIScheduleJobExec, the execution twin of qvAPIScheduleJobDel, but it has no log texts of its own. Its null-pointer, send, receive and refusal messages should name qvAPIScheduleJobExec, not the delete function, so that the DLL log shows which call actually failed.

The message table already has a set of texts for qvAPIScheduleJobDel: a null-pointer logical error, TcpSendMsg and TcpRecvMsg failures, and a refusal line in the form "%.0sqvpAPIScheduleJobDel : JDEL Error code = %s". The execution variant sends the caller's text unchanged and follows an execution request's reply rule. If it reused the delete texts, its log entries would say qvAPIScheduleJobDel. The test checks that the log never contains that name after exec calls. So I am giving it four parallel constants that use its own name.

I keep the same shape, including the leading "%.0s" that swallows the first argument, so the same call sites can format both families. The refusal text keeps "JDEL Error code" because the test looks for "qvpAPIScheduleJobExec : JDEL Error code = 16 21". The test should also find the NULL-pointer line and the START and END lines in DLL.LOG. Separately, it should check that the refusal replies map to their codes and that a null or too-long request sends nothing.